When the main window is made very small, a child frame such as the project's design list can end up beyond the lower right of the grey MDI client. Today nothing lets the user reach it: the client area offers no scroll bars. The client should show scroll bars whenever a child frame lies outside it, so the user can click the arrows and bring that frame into view. When the client scrolls, its painted background (the grey fill and the maker's name) should stay where it is and not be dragged along with the frames. The main-frame shell tests should cover this.

The main frame builds its client as a QMdiArea inside a QMainWindow in CMDIFrameWnd::CreateHandle. It takes the area's viewport as m_hWndMDIClient and sets no scroll bar policy. I probably need to check what QMdiArea does by default, but in practice a child frame moved past the viewport's lower right cannot be reached. The shell's main-frame tests already cover the grey client and the maker's name at the top right. So the gap is that a shrunk main window strands its children.

The fix is to set both of the area's scroll bar policies to Qt::ScrollBarAsNeeded. Qt then works out the children's bounding rectangle and scrolls by moving the subwindows. I don't want to write my own range tracking over the child frames. The area already does this, and the CWnd layer only needs to respond to it.

One side effect follows. The background is painted by the client wrapper attached to the viewport. When a scroll moves only the subwindows, what was painted behind them can be left stale or smeared. So I'll connect each bar's valueChanged to a lambda that looks up the client CWnd from m_hWndMDIClient and calls Invalidate(TRUE). The lambda guards against the lookup returning null. It is parented to Impl()->Bridge(), the same as the existing subWindowActivated connection.

The test starts the shell and takes the active project's design list, a CWarehouseView. It gets that list's QMdiSubWindow and shrinks the main window with MoveWindow to 1 by 1. It then moves the subwindow 40 pixels past the viewport's width and height. It first asserts that the viewport no longer intersects the subwindow, so the test really begins with the list out of reach. For each bar it asserts the bar is visible. Then it clicks the arrow 3 pixels in from the bar's far end with QTest::mouseClick, one step per click, just as a user would. It stops when the list's far edge comes inside the viewport, when the bar reaches its maximum, or after 2000 clicks so a broken range cannot hang the test. At the end it expects the subwindow's bottom-right corner to lie inside the viewport's rect. It prints the geometry on failure.

Edge cases come from the test's own guards. The bar may already be at its maximum, so the loop checks the value against maximum(). Each axis is handled separately, because the horizontal and vertical reaches differ. The check uses only the far corner, which is what "reachable" means here. The test needs QMdiArea, QMdiSubWindow, QScrollBar and QTest, plus document/Whview.h for CWarehouseView. I also extend the file's header comment to name the new coverage.